Fading, tinting and colour-blending of bitmaps is slow on large images. Every pixel runs floating-point rounding (or an integer multiply and divide) once per colour channel, even though the result depends only on the byte's value. These operations should run noticeably faster while giving exactly the same pixel output as they do now, keyed pixels and alpha included.

Today FadeBitmapToColor, BlendRectWithColor and TintRectAlpha each use a small lambda that takes a channel byte and the matching byte of the target colour. They call it three times per pixel, doing a RoundEven of a double or an integer division, and then reassemble the pixel with Make. For a fixed colour and ratio, each channel's result is a pure function of a value from 0 to 255. So I want a small helper class in this shared header. It takes a functor f(value, channel), fills three 256-entry byte tables once, and maps a pixel by three lookups plus an alpha byte supplied by the caller. The callers choose the alpha: fade and blend keep the pixel's own alpha, and tint sets the given one.

The functor must keep the exact formulas, including ClampByte and truncation toward zero in the tint, so the output stays identical. Channel order is 0 blue, 1 green, 2 red, and it must match how the colour byte is read at each call site. The skip of KeyPixel in the fade stays in the pixel loop. Tests should compare the mapped output with the old per-pixel formulas over all 256 values per channel, covering ratios outside 0 to 1 (clamping), exact .5 ties (even rounding), and alpha handling.